The socket has three gaps. Reading the local host name (setting 5) returns the bare system host name. That name is often not fully qualified, so it is a poor HELO argument, and the host application cannot choose its own. There is no signal that the peer has actually taken the text sent. A peer that never reads can leave a send hanging with no limit. There is also no way to watch the bytes going each way when diagnosing a conversation with a server. I want all three covered, and I want tests that pin the behaviour down.

Today `ReadSetting(socket_setting::kLocalHostName)` gives what `gethostname` says, and the existing test only checks that. For an SMTP greeting that is weak: a short name like "box" is not a domain. The header now documents the intended rule. If `SocketOptions::local_host_name` is set, that value is used. Otherwise the machine's fully qualified name is used when the system knows one. Failing both, it is the address literal of the connection's local address, in the mail form: "[127.0.0.1]" or "[IPv6:::1]". Because that depends on the connected local address, the test has to connect first. I'll turn it into a parameterised test over IPv4 automatic, IPv6 automatic, an explicit name, and a non-ASCII name that must come back as the same UTF-8. The IPv6 case skips if the loopback server cannot bind. The expected value can't be hard-coded because the test machine may or may not have a fully qualified name, so I'll ask `FullyQualifiedHostName` and branch on it. When that name is non-empty, it should at least contain a dot.

I'll test the literal formatting directly through `detail::AddressLiteral`. Two cases need care: an IPv4-mapped IPv6 address, as seen on a dual-stack socket, must print as plain IPv4, and a scope zone like "%1" must be dropped, since it means nothing to the server.

The send-complete signal is the subtler part. The obvious hook is the completion of the async write, but that only means the local kernel accepted the bytes. For a 2 MiB body and a peer that is slow to read, it would fire long before the peer has anything. So the socket will poll the kernel's unsent plus unacknowledged count every `kDrainPoll`, and report completion only when that count reaches zero. The same watch gives stall detection: if the count doesn't move for `stall_limit`, the connection fails with 10060 and a text built by `SecondsText`. `Socket::ReportsSendComplete` exists so an owner knows it may wait on the notification without a timer of its own.

The test will run a loopback server with a small 4096-byte receive buffer that sleeps before reading, recording when it starts in an atomic. The atomic is needed because the peer thread writes the time while the loop thread compares against it. For a late reader, `send_complete_at` must not precede that moment. A peer that never reads within a 700 ms stall limit must give exactly "Error 10060 Timed out sending: the server took no data for 0.7 seconds". The test should also check that nothing else follows: a short `RunFor` after the first event, then an exact comparison of everything after Connect. It should check too that a second `SendData` earns its own notification, which the new `Recorder::Count` lets me express. The Recorder also needs an `OnSendComplete` override that stamps the time.

For tracing, `wire_trace` gets every piece handed to `SendData` as the UTF-8 that goes out, and every received piece as raw bytes, in order. The test should pin several things down. An empty `SendData` traces nothing. Received text may arrive cut anywhere, even in the middle of a UTF-8 sequence, so the test merges consecutive received pieces before comparing. Separate sends remain separate entries. After `Close`, the server's late 221 is not traced, because the connection no longer belongs to the socket.

The implementation side also needs work. The drain watch must be cancelled on `End` and on Close. The name lookup starts when the core is built without a configured name. The header comments and the `SocketEvents` default no-op must match what the tests assert.